When an option is given without its value (for example a bare --items at the end of the command line), the runner only says the option "needs a value". It should instead say what that option accepts, just as it does for a bad value, so users can fix the command in one step.

Right now the value lambda in ParseCommandLine throws its own UsageError, "needs a value", when the option is the last argument. That message is the only one that does not tell the user what the option accepts. Each option's own parser already refuses bad input with a message that does. The test table has a case for an explicit empty --crystal-price, but it checks only for the option name. So rather than teaching the lambda every option's wording, I'll have it return an empty string_view when nothing follows. That lets the normal parser reject it with its usual message.

This only works if every option refuses empty text. The number options, MoneyFieldText and probably the seed parser do. --decimal-separator does not: it copies whatever it gets. So it needs an explicit empty check with its own "takes a text" message. That also means an explicit empty separator is now refused, not just a missing one. The "extra" case stays an unknown option. The tests should expect the accepted-form text rather than just the option name, and should add a bare --blessed-price case.